Every caller that reads the desktop layout gets a full copy of the App's DesktopLayout, with its whole monitor array, even in the common case where the App already holds one. These are per-frame rule paths, so the needless copying should go. The fallback single-monitor layout for hand-built Apps must keep working.

Today layoutOf returns a DesktopLayout by value: when app->desktop has monitors it copies the whole struct out, and otherwise it builds a one-monitor layout sized to workAreaWidth by workAreaHeight at (0, 0), with scale 1. keepUiOnScreen, like the walking, ground, clamp and frame code, calls it per call site, so every frame pays for copying the monitor array. Returning a reference to app->desktop alone won't do, because the fallback has to live somewhere. So I'm having layoutOf take caller-owned storage and return a pointer: either &app->desktop, or the filled-in storage. Each caller then declares a local DesktopLayout single and binds a const reference to *layoutOf(app, &single), so the monitorNear and spanAt calls read the same as before.

In the fallback, single is not value-initialised any more. Only monitorCount, monitors[0] and scale are written. I need to check that no reader touches other fields or monitors beyond monitorCount. The header comment should say the storage is untouched in the common case. Every caller across the files has to change together. A test should pin down that a hand-built App with monitorCount 0 still yields one monitor matching its work area, and that a real desktop is handed back unchanged.